The hostile-controller rollback test no longer reaches the controller. The rollback program now resolves the profile's AWS account before it logs in to the controller, and the test sandbox provides no AWS credentials or endpoint. As a result every case fails for the wrong reason, or fails outside the code path under test. The test should again exercise the controller replies it is meant to check.

Today the test in HostilePeers runs the rollback binary with only TRELMARK_CONTROLLER_CA_BUNDLE set, passing "--profile default". Rollback probably asks AWS for the profile's account before the controller log-in, so that lookup is what fails in the sandbox. I expect each run to stop there. It may still exit with status 1, but it would not produce the controller error substrings the cases look for, and the check that no secret fragments leak would pass for the wrong reason. The fix belongs in the test environment, not in the program. I'll point AWS calls at the existing Moto test peer through testing::MotoServer::instance().environment(), which brings in support/moto.h. I'll also write a throwaway shared credentials file in the temp dir with a [default] profile holding dummy "testing" keys, and set AWS_SHARED_CREDENTIALS_FILE to it so the host's real credentials are never read.

I build this environment once, before the loop, and add the CA bundle variable to it, because it does not change between cases. Then every runProgram call gets the same map, and each case still gets its own HostilePeer. I use writeFileAtomic for the credentials file; its availability in this file still needs a check. The test's checks stay as they are. Each case must exit with status 1, show its specific controller error, and leak none of the password or token fragments. Those expectations only mean something once the AWS step succeeds and execution reaches the hostile peer.